The mapping between a noise profile's brightness points and 8-bit luminance is written out by hand in two places, once in each direction. If either copy drifts, lowering a profile to pixel noise and lowering pixel noise to a learned profile stop agreeing on brightness. That mapping should be defined once, in the shared noise header.

Today learned_reading.cpp has a private pointLuma(int) that turns a point index into the 8-bit luminance at its centre. It does this with (p + 0.5), the bin width 1 << PathTraits<int16_t>::kBinShift, 255 and kMaxLuma8. Elsewhere, lowerToLearnedProfile builds its own kPointsPerLevel constant to go the other way. Both encode the same fact: profile points are the engine's brightness bins. Nothing ties the two together. I am moving both directions into the header that declares PixelNoise and estimatePixelNoise, as inline functions that take a continuous point position. The header then has to include engine/fixed_point.h, and learned_reading.cpp can drop its own include of it.

I take a double rather than an int index, which keeps the centre offset explicit at each call. The forward caller passes p + 0.5 and the reverse caller keeps subtracting 0.5, so the two stay exact inverses. A test should pin that round trip, including at the outer points. The point-to-luma side also needs a check that bin selection at luma / 32 is unchanged.